Mail checks still log into the POP3 accounts and the local SMTP server without TLS. That holds even where a user has set Security (None, SSL or STARTTLS), VerifyCertificate and CAFile for an account or under [SMTP]. These settings should decide how each login connects, so that user names and passwords are not sent in clear text where TLS is asked for.

Today LogIntoAccount calls POP3Login with only the account's server, port, user name and password. OpenSMTPWhenNeeded calls SMTPLogin with only Settings' SMTP server, port and domain. The login functions now take a ConnectionSecurity made of mode, verify and caFile. They run the upgrade themselves: SSL from the first byte, or STLS/STARTTLS before USER or HELO. They also refuse an unusable mode before connecting. So the only gap in this caller is that nobody hands them the settings. I build the ConnectionSecurity at the call site: from account->Security, account->VerifyCertificate and account->CAFile for POP3, and from Settings.SMTPSecurity, SMTPVerifyCertificate and SMTPCAFile for SMTP.

I build it here, not inside the login functions, because POP3 security is per account and only this caller holds the account. SMTPLogin could read Settings itself, but doing it here keeps both dialogues parameterized the same way. The failure paths here stay as they are. A negative SMTPLogin still logs "Mail waiting at POP3 server, but SMTP server refused login." and returns -1, and the TLS-specific error is reported first by the login itself. I still need to check that Account and Settings carry these fields, and to update any other callers of POP3Login and SMTPLogin, probably with kPlainConnection. A test should show that each account's and [SMTP]'s three values reach the login unchanged, and that an unknown mode ends the check without contacting the server.